The "-psnr" report of cr2ppm is barely tested. The suite counts its lines and checks one level that has no error, so nobody knows whether the figures are right. The per-level PSNR and, above all, the PSNR and position of the worst rectangle need to be exact. A rectangle's PSNR should be taken over that rectangle's own samples, including the smaller ones at the right and bottom edges. Ties should go to the first rectangle in row order. The report is what people use to judge a lossy pack, so a wrong figure misleads them.

Today the cr2ppm tests pin down only the shape of "-psnr": eight levels and one "inf" line for a 5 x 4 level that is rebuilt without error. A lossy pack is never compared against figures computed another way. A mistake in how the worst rectangle is scored would pass unnoticed, for example dividing by the full rect² samples or by the level's sample count instead of the rectangle's own. The first of these only shows on edge rectangles, which are narrower or shorter than the rectangle size, and on levels whose worst rectangle changes because of it. I still need to look at the tool's computation to confirm it uses each rectangle's own w × h.

Rather than hard-coding numbers, I want the test to compute the expected report independently. It reads the levels from "p.r64" through r64_open_file and read_levels. It takes the levels that the reconstruction rule rebuilds with rebuilt_by_rule, where BlockRules{false, false} means blocks of any quality. Then it recomputes everything. For each level it walks the rectangles in row order and clips each to the level's edges with std::min. It sums the squared error over all three channels and scores the rectangle with PSNR = 10·log10(255²·samples / error), where samples is 3·w·h and zero error gives infinity. The level total uses 3·a.w·a.h. Building the expected string with snprintf in the tool's own format ("level %zu: %i x %i, PSNR %.2f dB, worst rectangle %.2f dB at (%i, %i)") lets the whole output be compared with one EXPECT_EQ, so any drift in rounding, order or header text shows up.

Some edge cases need care. Ties must keep the first rectangle, so the comparison is a strict less-than. A level with no error anywhere starts worst at INFINITY, which snprintf prints as "inf" and leaves the position at (0, 0). This matches the existing level-7 expectation. Small deep levels are a single rectangle smaller than rect, which is exactly where "own samples" matters. I run two rectangle sizes, 64 and 256, so that the edge clipping differs between runs. I pack coffee.ppm at -crquality 30 so the errors are real and mostly finite. SCOPED_TRACE names the size that fails.

Beyond the test, the cr2ppm "-psnr" code probably has to score each rectangle by its clipped sample count and keep the first worst one. I need to check that its output already matches this format byte for byte. The test file needs <cstdio> for snprintf and <tuple> for the tie update.

The test pins down the header line, one line per level in order, each level's dimensions, the level PSNR to two decimals, the worst rectangle's PSNR over its own samples, and its top-left corner. The expected values are derived from the stored and rebuilt pixels rather than from the tool.